Checking many blooms for the same topic or address rehashes the value with keccak on every check, which is wasteful in log filtering across many blocks. Callers need to compute a value's bloom bits once and test those precomputed bits against each bloom.

Right now the BloomBits struct sits in the anonymous namespace, and hashBloomBits, cachedBloomBits and forBloomBits are all file-private. The only public entry points are addToBloom and bloomContains(bloom, data), and the latter works from raw bytes. So a filter that scans a long run of headers for one address has to go through the hash path on every header, or at least through the cache lookup. I'm moving BloomBits out to the header so callers can hold it. I'm adding bloomBitsOf, which reuses cachedBloomBits, and a bloomContains overload that takes the bits. That reuses the existing derivation and avoids a second copy of the hashing logic.

The new overload has to index exactly as forBloomBits does: byte Bloom::kSize - 1 - bit/8, mask 1 << (bit%8). That is the part I need to check. The header needs the struct and both declarations. A test should confirm that bloomContains(bloom, bloomBitsOf(x)) matches bloomContains(bloom, x) for values that were added and values that were absent.